The Poisson surface reconstruction header documents "Level" as accepting 1 up to maxLevel(), but the solver needs at least two octree levels. A spacing that yields fewer levels is also refused, and nothing public states that lower bound. Separately, this algorithm's log messages should appear under the surface-reconstruction log category, like the other reconstruction algorithms.

Right now the header says "Level" runs from 1 to maxLevel(), and maxLevel() returns 12. The solver cannot work with a single level, so the comment is wrong. I want to expose the lower bound the same way the upper one is exposed: a static minLevel() returning 2, placed next to maxLevel(). Its doc comment will say that a spacing leaving fewer levels is refused too. The parameter comment will then refer to minLevel() rather than a literal 1, so callers and UI code can read both bounds from one place.

I still need to check that run() and the spacing-to-level conversion actually reject anything below minLevel(). If they don't, I'll route that validation through the new function. A test should pin that Level 1 is refused, Level 2 is accepted, and a spacing coarse enough to produce one level is refused.

For logging, I'll override logCategory() to return LogCategory::SurfaceReconstruction, which needs the LogCategories include. Triangulation and Ball Pivoting get the same category, and the other algorithms get their own, except that the I/O algorithms share Stereo with Stereo Rectification, so logs group by subsystem.